Several action routes still take their parameters from a GET query or a form body. These include originate, forward, transfer, hangup, config updates, connection checks, SQL, CRM requests, and locale saving and deletion. A page on another site can make a browser send such requests with the remembered login, so every route that dials, changes, runs or sends something should accept only a POST with a JSON body. Other gaps should close too. Recording lookups should need a link the service signed. Responsible lookups without a login should be limited to this host and the PBX. Repeated wrong logins should make that client wait.

Today the acting routes read their parameters from wherever they come. The action tests drive forward, transfer, hangup, bitrix_check, execute_sql, locale_delete and custom_crm_request with plain GET queries. They drive update_external_lines with a form body. Only update_config turns a form away, with a 415. On the action side, `Action::execute` answers 415 when an action marked `m_onlyJson` gets a body that is not JSON, but it never looks at the method. I'm extending that gate. A JSON-only action that gets anything but POST answers 405 with an `Allow: POST` header and "Method not allowed: send a POST with a JSON body (Content-Type: application/json)". A POST that is not JSON gets 415, and its message now also says POST. The alternative is checking the Origin or Referer on each request. That is more fragile than refusing what a browser can send across sites without asking, and the existing 415 check already points at that approach.

In the routes data, I'm turning every acting case into a JSON POST. I'm adding a loop over all sixteen acting routes that tries each one as a GET and as a form, carrying tempting values like a number to dial, a host and SQL. Each try expects 405 or 415, and the harness must never be called. I'm also adding one case that pins down that the body is the only source. A hangup whose number is only in the query, with an empty JSON body, is "Missing parameter: number". The locale path-traversal cases that used the locale_delete query now belong to locale_get, which stays a GET. locale_delete gets its own JSON case with "../calvena.json".

Recording lookups are public, and their values reach SQL. I want only links the service signed to be looked up. The tests build links with `Config::GeneratedDirectory::recordingSignature(id, from, to)`. One subtlety is that the signature covers the decoded `to` ("+79001234567"), while the URL carries it percent-encoded. Forged links must give 404 "Recording not found" without touching the harness. These include another number, another id, a changed last character of the signature, and no signature at all. Those give nothing away beyond what a missing recording would.

Failures need finer sorting. When the database cannot be reached, the reply is 503 with a fixed "Recording unavailable: the database cannot be reached". It no longer echoes the rejection text, which can name an address. A plain `failed` rejection, such as a call still up, now reads as 404 like an unknown recording. That needs a new `Outcome::RejectBusy` in the harness. The reconnection outcome now rejects with `RecordingFailure::unreachable`.

The responsible lookups answer the PBX without a login. I'm limiting that to loopback and the addresses of `Asterisk.host`, with IPv4-mapped clients unmapped. `lookupsOpenToThePbxOnly` binds its raw client to a non-loopback IPv4 address of this machine and skips if there is none. It sets the PBX host to that address or to 127.0.0.1. It then expects 401 from elsewhere without a login, 200 from the PBX's address, and 200 from elsewhere with a correct digest. The digest is computed by hand from the challenge's nonce. The test resets the host afterward so later tests are not affected. A host name is resolved asynchronously and cached, so until the first answer no name matches. This test avoids that by using literals.

Last, wrong logins should book a growing wait per client. In `failedLoginsAreSummarised` I'm adding a `slowed` column. The delay scale is set very small so 2000 failures stay quick, and it is restored to 1.0 afterward. The booked delay for LocalHost must grow for /auth and digest failures but not for forged events, which are refused for another reason.